When packing a new skin into its zip fails, the error only says the zip "could not be written", with no cause. Users cannot tell whether the skin files failed to pack or the target file failed to save. The message should state the actual reason.

Right now `CreateSkinJob::build()` calls `CopressDir(m_paths.targetzip, m_paths.toexport)` and maps a false return to `Failure::Pack`. `failuretext` then prints the fixed sentence "… could not be written." `CopressDir` can fail for two different reasons. Either the folder is missing or QuaZip cannot pack it in memory, or `fileio::writefile` cannot store the result beside the target. The bool return drops which one happened. I'll give `CopressDir` an optional `QString *why` that it fills on failure. Packing failures get a sentence naming the native-separator folder. Write failures pass `why` straight through to `writefile`, so that reason comes from the file layer.

The job stores the text in a new `m_packproblem` member, next to `m_toolargeentry`. The `Failure::Pack` case wraps its sentence with `fileio::withreason`, which presumably keeps the plain sentence when no reason was set. I need to check that, and also check that `writefile` really accepts a `why` argument. Any other callers of `CopressDir` still work because the pointer is optional. Tests should check that a missing source folder yields the folder-naming reason, and that an unwritable target yields the write reason in the failure text.